On the night the clocks go back, one local hour folder (for example "27-10-24 02" in a zone where 03:00 CEST becomes 02:00 CET) holds recordings from both occurrences of 02:xx. Timing each file, re-indexing the folder and reading its index back must place every file at its own real instants, not one hour off. An index written by the recorder, which enters a second-occurrence file at the first occurrence, should read back at the correct instants. An entry whose file is missing should stay as written. Otherwise searches and playback around the change land in the wrong hour.

A local hour folder is named by wall-clock time, so for the repeated autumn hour "27-10-24 02" stands for two UTC hours. With kChange at 01:00 UTC, both kChange - kHour (02:00 CEST) and kChange (02:00 CET) map to that folder. I start the first test by asserting this with LocalHourFolder. If the zone setup were wrong, every later expectation would fail for a reason that has nothing to do with the code under test. folderStart is the first occurrence's 02:00, and that is the value the reindex path hands to ResolveArchiveFileTimes.

ResolveArchiveFileTimes has to choose between the two occurrences. The first record of a file may carry a bias: -120 means summer time and the first occurrence, -60 means winter time and the second. When the bias is 0, the file's own frame index is the only evidence. A listed creation time is the other source. A file created at 02:05 CET lies in the folder's hour just as much as one created at 02:10 CEST, so the FileTimes source has to accept a creation time in either occurrence. I want one table-driven test that covers all of these. It has five cases: first occurrence with bias, second with bias, second without bias, and each occurrence with a creation time. Each case checks the source, begin and end. Where there is no creation time, it also checks that ReadFirstFrameTime and ReadLastFrameTime agree with the resolved times, so the fast readers and the resolver cannot drift apart.

For frames I use MakeSyntheticFrames: five frames one minute apart, with the chosen bias stamped on each. That makes the last frame exactly begin + 4 minutes, a span that sits well inside one occurrence, and the expected end is easy to write. The same name "40._01" is rewritten for every case, so no earlier case can leave a file behind that confuses a later one.

The second test runs the folder-level path. After ReindexFolder on "27-10-24 02", Records for camera 1 should hold both files at their own spans. The index file it writes, read back through ReadIndex, should hold the same spans, so nothing is lost or shifted by writing and reloading. I compare spans as pairs in order. The first-occurrence file should come before the second-occurrence one, which also pins down the sort.

Then I overwrite the index with one laid out the way the recorder writes it, using EncodeIdxFile. File 0x41 is at its true time, file 0x42 is entered one hour early at the first occurrence, and file 0x43 does not exist. Reading this back should correct 0x42 from the file itself and leave 0x43 at its written first-occurrence span, because there is nothing to check it against. Correcting 0x42 moves an entry into the hour after the one the folder names. Loading probably depends on the directory giving that later hour its own record, which the Dir test for an entry loaded into an unlisted hour covers. That path still needs a look when I wire the index reader.

These tests only pin down behaviour. The resolver, the reindexer and the index reader still need to be checked to confirm each one consults the bias, the file's index or the creation time in the way these expectations require.